When a download is renamed to avoid a clash (for example "r (1).bin") and its job is later deleted, deleting it should remove that job's own partial file. It should not touch the file of another job that first took the plain name.

In this test, the job resolves its name to "r (1).bin" because another job already holds "r.bin". It fails partway and leaves "r (1).bin._", and the chosen path is stored under JobKey::DownloadTarget. Resume already reads that stored target, so it finds the right partial file. The delete flow is different. It probably derives the target name from the job's URL or requested name rather than from the stored target, so it would land on "r.bin" and act on the other job's file. The fix I want is for the delete path to go through a single helper, JobTargetFileName, from jobs/UnitJobFiles. That helper should prefer the recorded DownloadTarget when one is set and only fall back to deriving a name otherwise. The delete code should call this helper; the helper should not repeat the naming logic.

The test pins this down right after the failed run. JobTargetFileName(job) must equal Downloads() + "/r (1).bin", matching the stored target and the partial file that exists on disk. The fallback for jobs that have no recorded target is worth a separate look.